When the catalogue is open on a database server, the automatic backups (the day's first start and the one taken before a destructive step such as deleting a category) still back up the local catalogue file in the data folder. None of them copies what is actually being changed on the server. Over a server, these backups should copy the server's catalogue. They should be kept on this workstation in a folder that belongs to that server and is apart from the file's backups. A destructive step should go on only once the copy's moment is fixed. If the copy cannot begin, the step should be refused and the reason given.

Today `BackupRunner::start` always works on the file named `db::kDatabaseFileName` in `dataFolder_`. It builds a `db::CatalogueSnapshot` synchronously, and that fixes the moment being copied. If the snapshot fails, it throws a `platform::Error` ("无法备份（…），操作没有进行：…") so the calling step stops. After that it hands `snapshot->write` to a `QThread`, which reports progress back as queued `progressed` signals. `backupFolder()` is only `BackupSettings::folderFor(dataFolder_)`. The runner has no idea whether a server is open, so over a server every backup copies a file nobody is editing. The fix is to let the window tell the runner which server is open through a callback that is asked at each backup, and to branch on that.

A server copy cannot be fixed cheaply and synchronously the way the file snapshot is. It is a full `migrateCatalogue` over a connection, and running it on the GUI thread would freeze the window. What matters for correctness is narrower. The destructive step must not start before the copy's read moment is fixed, or the copy may already contain the delete. So I give `makeServerBackup` a `snapshotTaken` callback. The thread opens its own `db::Connection` to the address and signals through a shared atomic stage (Connecting, Fixed, Refused). `start` then waits, spinning a short `QEventLoop` every 10 ms with `ExcludeUserInputEvents`. Paints keep running during the wait, but the operator cannot act in the middle of it. I reject reusing the window's own connection, because the copy would then compete with the step it is meant to protect.

Failures need to split at that moment. Before the stage becomes Fixed, the cause is a connection or setup error. The step has to be refused just like a failed file snapshot. The thread writes the reason into a shared string before it stores Refused, and `start` throws it with the same wording as the file case. To keep that wording in one place I pull it into a small `notTaken` helper. After Fixed, a failure is an ordinary failed backup and should travel the usual `failed` path. In the refused case the thread returns an empty name with no failure. `writerEnded` must recognise that empty/empty pair and return quietly, with no failure counted and no message, because the reason has already gone out as the step's error.

To avoid writing two copies of the thread plumbing, I extract a `startWriter` that takes a write function and a label, and move the file path onto it as well. The header's declaration of its parameter uses `std::function<void(int)>` where the source uses `db::BackupProgress`. These are probably the same alias, but that needs a look. Progress for the server copy is split in half. The first half comes from the per-table callbacks of `migrateCatalogue`, capped at 50. The second half comes from `makeBackup` scaled onto 50–100.

Server backups go into `db::serverBackupFolder(folder, address)`, which is named from host, port and database. That way they never mix with the file's backups. Because `backupFolder()` itself returns that folder, the "already one today" check and the backups dialog probably follow along without further changes, though the dialog's restore path should be checked. Restoring over a server ought to explain the command rather than overwrite the shared database. The window also has to install the server source on the runner.

A test should open a catalogue on a real server. It should check that showing the window leaves exactly one Start backup in the server's folder with the right counts, and nothing in the file's own backup folder. It should then delete a category and check that a CategoryDelete backup appears and still holds the items from before the delete, while the server's HW table is empty. Finally, the dialog should list both backups, and its restore should describe the `qmxdiy-catalogue --server` command with the backup path and leave the data untouched.